Each operator command's name is spelled twice, once as a constant in a shared header and again in the command table. Adding or renaming a command means editing both places. The name should live in the table alone, and the usage reply must still name the command exactly as registered, in whatever case the operator typed it.

Today CheckReply and the add/remove edit path call PlayerIdUsage with a header constant such as kCheckCommand, kAddCommand or kRemoveCommand. The table in table.cpp repeats those same constants. I want the table to carry the literal names and the per-command constants to go. The exception is kReloadListCommand, which other replies also name. The reply functions then need the name from somewhere. The obvious source is the typed command line, but the host probably matches commands regardless of case, so "wardlane.add x" would echo back lowercased. Instead, Run puts command.name into the Invocation, and PlayerIdUsage takes the Invocation. BadPlayer follows suit.

A reply function called directly has no table entry, so the name is empty there. In that case I take the first word of the command line as the fallback. A blank line leaves the name empty. The test should type Add and Remove in lowercase with a bad argument and expect a red "usage: " line that gives the registered spelling.